Several test files each carry their own copy of the loop that splits written output into lines and strips the carriage return a Windows program leaves at each line end. One shared way to read a file's lines is wanted, so that every test treats line ends alike and a fix lands in one place.

Today `lines_of(name)` opens the file in binary mode and reads it with `std::getline`. It pops one trailing '\r' from each line and collects the results. Another test file has the same loop over an `istringstream` of `dir.read(name)`. Two hand-written copies can drift apart. Rather than make one file's version public, I am putting the splitting in a shared test helper header, `tests/text_lines.hpp`, as `lines_of_text`, which takes the whole text as a string. Then the file reader here and the folder reader elsewhere both reduce to obtaining the text and passing it on. Here that means streaming `in.rdbuf()` into an `ostringstream`, which probably needs `<sstream>`.

The helper's own body still needs writing. It should keep the current behaviour: only a single trailing '\r' is stripped, and empty lines are kept. No empty entry should appear after a final newline, since `getline` gives none. One case needs a look: if the file is missing or empty, writing an empty `rdbuf()` may set failbit on the stream. The result must still be an empty list. A small test of `lines_of_text` should pin down CRLF versus LF input, a final line without a terminator, and blank lines in the middle.